When an FTP server never answers QUIT, closing or destroying an FTP session blocks for the whole reply timeout. During that wait the progress hook never runs, so the caller's window freezes. The goodbye should finish within a few seconds, keep running the wait hook, and still send QUIT.

Today close() calls curl_easy_cleanup directly, and Impl's destructor does the same. The library's cleanup sends QUIT and then waits for the reply inside its connection cache. That wait can last the whole reply limit, and our progress hook never gets called there. A silent server therefore hangs the window both at close and at destruction. I want one goodbye routine that both paths share. It gets the active socket through CURLINFO_ACTIVESOCKET and sends QUIT itself, non-blocking and with MSG_NOSIGNAL, because nothing in the program ignores SIGPIPE. It then waits a short time for the reply with our existing pending-reply reader, which runs the hook. After that it shuts the socket down, so the library's own QUIT fails at once. The library still owns the descriptor and closes it. If the connection has already dropped, no socket comes back and I go straight to cleanup.

The header comments need to say that close waits only briefly for the QUIT reply, that the destructor says the same goodbye, and that the hook also runs from the destructor. Tests that capture hook state must then declare those variables before the session. Tests should use a server that leaves QUIT unanswered and check the goodbye after a whole, refused or stalled upload. They should bound its duration, check that the hook keeps running, and confirm that QUIT still reaches the server.